The shared per-program state is still called `Modul`, and it sits in "shared/modul.h". Some numeric helpers also carry names that say nothing about what they do: `CLng`, `CInt`, `Int`. Readers of the benchmark and the tests have to guess what these mean. The `GameState` fields `MpSpeed` and `SplatChance` are just as vague. They actually hold machine-gun steps per shot and a one-in-N chance.

I want these names to describe their meaning: the state as a session, rounding to a 32-bit or 16-bit integer, flooring. Behaviour must not change. The benchmark has to keep building and measuring the same worst case.

The benchmark's `World` holds a `Modul` next to the platform, display, game and frame state. It passes that `Modul` to `InitSettingsTables`, to `PrepareGame` and into `GameContext`. `MakeWorstCase` sets `SettingChoice[kGullCount]` to 2, which is 100 gulls. `GullRect` and `ShipRect` build rectangles with `CLng`, a rounding conversion to a 32-bit value. The type and the helpers keep their old opaque names. The renamed ones elsewhere (`Session`, `RoundToInt32`, `RoundToInt16`, `Floor`) say what they are.

This is a pure rename. I considered keeping `Modul` as an alias to ease the move. I'd rather include "shared/session.h" directly and rename the member from `modul` to `session`, because a leftover alias would keep the vague name alive. The function signatures `InitSettingsTables`, `PrepareGame` and `StartGame` take a `Session&` now. `GameContext` is aggregate-initialised in field order, so the positional `{platform, session, display, game, frame}` stays valid. `CLng` maps to `RoundToInt32` with the same rounding. `CInt` maps to `RoundToInt16`. `Int` maps to `Floor`, which I must keep for negative inputs, because truncation would differ there. The rectangle maths in `GullRect` and `ShipRect` must stay bit-identical, or the benchmark stops measuring the same frames.

Other places need the same edit. The test `World` binds `Session& session = state.session`, so `ProgramState`'s member gets renamed too. `PhaseWorld` uses `MgStepsPerShot` and `SplatOneIn`. The settings-table and hardening tests switch over as well. Anything else that includes the old header still needs a look. The existing tests should pin down the result: default settings values and labels, cycling with wrap, out-of-range choices raising `RuntimeError`, and deterministic gull placement. They should all pass unchanged apart from the names.